When a case is deleted while another program holds the kept-texts file (Terav_f.db) open for reading, copying the delete's drop into that file stays owed. If the program then quits before the reader lets go, the deleted case's words stay in a file under dat/ until the program's next start, which may be a long time away. A reader that only reads copies nothing in when it ends. What is wanted is that a program closing with such a drop still owed leaves no file under dat/ holding the deleted case's words. The kept file is only a copy, so it can go.

Today a delete drops the case's kept rows in a commit of the kept file and marks the copy of its WAL as owed (keptOwed). SettleKeptTexts then tries the copy without waiting. A reader holds it up, so it stays owed until the timer, the next write, a start or a close gets through. The test for this has three ways. In the third, the program quits while the reader still reads, and the following start makes the copy. Until then the deleted case's words sit in Terav_f.db, and the test only checks them after a new MRecordBase opens the database again.

The close cannot make the copy either, because the reader is still there. It also should not wait for the reader: the test pins that kept_texts_db::Waits() does not move, and a reader may hold on indefinitely. The other way out is already in the code. A kept file whose rows cannot be dropped goes whole (RemoveKeptFile), because it is only a copy. So at close, if the owed copy carries a drop, I remove the file instead of leaving it. That means telling an owed copy that holds a drop apart from one that only holds rows a search wrote. A search-only owed copy keeps nothing deleted and is worth keeping. I track this in keptDropOwed. DropKept sets it. It clears once a settle is no longer owed, and whenever the file is removed. The close path probably has to consult it next to keptOwed, and that still needs a look.

The reader in the test matters here. If it could write, its own close might copy the WAL in and hide whether the program did anything. The comment says outright that a reader which only reads copies nothing in as it ends. So KeptFileReader takes a flag making it read-only for the quit-first way. Removal needs the case database's lock to be free. If another instance is writing, RemoveKeptFile fails, and the words still wait for the next start. That keeps the next-start path real, so the DataSafety test that kills the owed copy at each step of the next start has to keep its owed copy. It needs a second connection holding "begin immediate" on Terav.db while the program closes, so the file cannot go with the close.

In the test, the quit-first way gets a new name: the program's close, with the reader still reading. Right after run.reset(), and before the reader lets go, datFilesHolding must already be empty. After LetGo and the follow-up open, Terav_f.db must not exist at all. So keptRows and the integrity check apply only to the other two ways. Those still expect the single row r3 and an "ok" integrity. The header comment moves the next start out of the list of chances and says what a close does instead.

Separately, DropKept now flushes the drop before the case's own commit. This is so a power cut cannot bring the rows back, and rows whose drop cannot be flushed take the file with them. That is the same rule of letting the copy go rather than keep a deleted case's words.